Several reconciliation files each carry their own private copy of a small helper that reads a query field as an integer, and the copies differ only in name and return type. The sync code should share one definition, so reconciliation passes read integer fields the same way everywhere.

Account reconciliation has an anonymous-namespace `Int(TLfQuery&, const char*)` that calls `FieldByName(field)->AsInteger()` and casts the result to int. It uses this for the `ID` and `Syn` columns in `Pass`. Category reconciliation defines an identical `Int`. A third file defines `IntField`, which returns `std::int32_t` but does the same thing. Three copies of one conversion are waiting to drift apart.

I'm moving a single `IntField` into a shared sync header, `sync/query_fields.h`, and including it in all three files. I keep the `IntField` name because it already exists and reads more clearly than `Int`. In this file, the local `Int` goes away and both call sites switch to `IntField`, which keeps the `Syn` switch against `PairState` working as it does now. The change only moves code; it should not change behaviour. The truncating cast stays the same. Whether the shared version returns int or `std::int32_t` probably makes no difference here. The existing reconciliation tests should still pass without changes.